The source formatting is inconsistent with the project's current formatter settings. Long concatenated messages are split across lines, and comparisons against MessageDlg results break at odd places. The files should be reformatted so the formatter's check passes cleanly, with no behavior changes, and diffs stop mixing style noise with real edits.

In TFrmPagamento::bloqueioExclusao the Nota de Entrada message is built from several pieces joined with +. It is currently wrapped after the NUMPAG field. In baixaClicada the check that the MessageDlg result is not MsgResult::Yes breaks right after MsgDlgType::Confirmation and keeps the != on the same line as MsgButtons::YesNo. Running the formatter with the current configuration probably puts the concatenation on a single line and moves "!= MsgResult::Yes" to its own continuation line, so I am taking its output as it is instead of hand-tuning each spot. Otherwise the next formatting pass would undo my edits.

This is whitespace only. The string text, the condition and the early returns all stay identical. The same pass also touches TFrmRecebimento, TFrmFornecedor and the EntradaPagar and client search files, so they stay consistent with one another. A test only needs to confirm that the build still compiles and that a formatter check reports no differences.